The invoice options' due-period list does not mark the invoice's own period when it opens. Its text reads "14 days", but the matching row is not chosen. The open list should highlight the row of the invoice's period, such as 14 or 28 days. It should highlight none when the period is not offered, such as 10 days. The text must still read "N days".

Today TInvoiceMenuFrame::Fill only calls setEditText on cbInvoiceDuePeriod with DuePeriodText of the invoice's period. The edit text is right, but the combo's current index never follows it. When the list opens, no row, or a stale one, is marked. The fix is for Fill to walk the combo's items and parse each one with ParseDuePeriod. The row it chooses is the first whose days equal the invoice's period, or -1 when none does. After that it still sets the edit text, because setCurrentIndex(-1) would otherwise leave the text empty or wrong for a period outside the list. I match by parsing rather than by comparing strings, because the items may carry extra wording, e.g. "14 days (two weeks)". The signal blocker already in Fill covers the index change.

The test in OptionsFrameStatesEditsAndGrouping should loop over 14, 10 and 28 days. For each it checks that currentText is Format("%d days") of the period. It also checks the index: 1 for 14, -1 for 10 and 3 for 28. Then it resets the period to 14 for the existing check. The test needs the Format header.